When an earlier program was killed while it held a serial line, our tool inherits whatever terminal flags it left behind. IGNPAR silently drops bytes with a parity error, ISTRIP clears the eighth bit, IXON/IXOFF swallow two byte values, and CMSPAR turns parity into a fixed bit. On a pseudo-terminal left in such a state, asking for parity or 7 data bits makes the open fail outright. Opening a port or changing its settings should always put the line into the full known state it needs, whatever was there before, and it should work on pseudo-terminals too.

Today `setParityMarking` changes only a few input flags and one control flag. With marking on, it sets PARMRK and INPCK and clears IGNPAR and ISTRIP. With marking off, it clears PARMRK and INPCK and also clears PARODD, because Qt leaves PARODD behind. Everything else comes from Qt's setters plus whatever the previous holder of the line left. Qt sets the data bits and parity in the control flags, and a stray IXON, INLCR, ICRNL, OPOST, ISIG or CMSPAR survives all of that. `CommControl::applyParityMarking` runs after every settings change because Qt rewrites the input flags. So the real gap is that no step sets the whole termios state we depend on.

I'll replace it with `setFraming(fd, dataBits, parity)`. It clears every input, output and local flag that could alter bytes, and clears CSIZE, PARENB, PARODD, CRTSCTS and CMSPAR where that exists. It then sets CLOCAL, CREAD, CS7 or CS8, and PARENB with PARODD for 'O'. With parity it also sets PARMRK and INPCK. A pseudo-terminal raises a second problem: it keeps CS8 and no parity regardless of the request, and the C library reports that as EINVAL even though it applied the other flags. I could tolerate EINVAL outright, but that would hide real failures. Instead, on EINVAL I read the attributes back. I treat the call as successful only if the sole difference is in CSIZE and PARENB, the line is at CS8 with no parity, and every other control, input, output and local flag matches what I asked for.

The same pseudo-terminal quirk also hits Qt. Asking Qt for parity or 7 bits can fail the open, so `applySettings` should always request Data8 and NoParity from Qt and leave the framing to `setFraming`. Baud rate and stop bits still go through Qt. `applyParityMarking` becomes `applyFraming` and passes `m_settings.dataBits` and `m_settings.parity`. The decoder reset on a change of marking stays. `lendDescriptor` toggled marking around a borrowed descriptor and is no longer used, so it goes, along with the old function and its header comment.

Tests should check the result on the device, not just the return value. Each case should verify speed, PARODD, and whether marking is on for fresh opens and for changes while open: odd to even, odd to none, none to even, and 8 bits to 7. They should also cover a pseudo-terminal left by a killed holder at 8N1 with IGNPAR and raw mode, and one left with stray flags. Opening such a line with parity or 7 bits must succeed, and none of the stray flags may remain.